Timber members trust their parameter arrays too much. The cut count is used as given even when it exceeds the rows of the cut angle and offset arrays. Hotspot rows that hold no number are read as zero points. A failed hotspot write still records the full count. Vertices that are not finite distort the body's bounding block. A member whose hotspot array cannot hold points is not measured at all. Reads should use only rows that really exist and hold numbers, and recalculation should still update the schedule data in that case.

Today `cutPlanes` takes `numCuts` straight from `getInteger` and loops that many times over `cutAngle` and `cutOffset`. Nothing ties the count to the rows those arrays hold, or checks that they are numeric arrays with enough columns. `QuarterTurnMember::quarterTurn` and `Camber::upgrade` read the count the same way. I want one member function, `cutCount`, that all three call. A count of zero or less becomes zero and needs no arrays. A positive count needs both arrays to be number-kind, with at least two angle columns, and is cut down to the smaller row count of the two. A count that does not read fails the call. Because `readInteger` now clamps to the 32-bit range, a count of 1e15 becomes the array's rows and does not wrap.

For hotspots, `spots` ignores what `readCell` returns, so a missing or non-finite cell leaves zeros and a false point at the origin appears. Now that `numberAt` treats non-finite reals as missing, I keep a row only when all three coordinates read, and I drop rows that are not points. `spots` and `writeSpots` use `numberShape` in place of `parameterShape`, and `recalculate` uses it alongside `parameterShape`, so a text array with enough columns no longer passes as a point table. In `writeSpots`, each failed `writeCell` is now noticed. When a row fails, I set the spot count to the rows already written and return false, so the count never claims rows that were not stored. The `min` also moves to `size_t`, because casting `rows.size()` to `int32_t` first could overflow.

`bodyPoints` adds every transformed vertex to the block. A vertex with NaN or infinite coordinates, or one made so by a degenerate inverse, spoils the block and any hotspot taken from it. I skip such vertices before they reach the block.

In `recalculate`, the early return for an array with fewer than three columns means the member is never measured and `updateScheduleData` never runs. I could simply drop the column test, but then `writeSpots` would still fail at its own column test. Instead I still require the spots parameter to exist, and I work out `hasSpots` from `numberShape` and the column count. Only then do I reset the count, choose rows, write and normalise. The body, the schedule update and `store` run either way, and the result is `ok && hasSpots`, so callers still learn that the hotspots were not refreshed. The reserve becomes the smaller of the capacity and the points on hand, because the capacity can now be as large as the clamped 32-bit row count.

The edge cases I care about are these. A negative count must give zero cuts and succeed. A zero count with both arrays dropped must succeed. The largest 32-bit count and an out-of-range real must both give the 20 rows the part holds. A NaN count must fail. Angles with one column, angles stored as text, or missing offsets must fail. A NaN in the second angle row should probably fail after one plane, depending on how the loop body treats a failed read.

Tests should pin each of these cut cases to the result of `cutPlanes` and the number of planes. For hotspots, rows with a NaN cell must be left out, and a point array of the wrong kind or shape must not be read. I also want a recalculation on a member with an unusable spot array that still updates the schedule data but returns false.